The expanded chat window still reaches straight into the console's own message box and send-to selector as if they were public fields of the console. Those widgets are moving to the chat-lines and participants-panel parts that actually use them, so the expanded window has to find them there. The visible behaviour must not change. Text typed in either message box still mirrors into the other. Both selectors share one list of names. The expanded selector still follows the console's choice, and picking a name in the expanded window, while it is visible, still sets the console's choice.

Today connectMirrors wires the two message boxes together through m_console.txt_Message. It also hands cmb_SendTo the model of m_console.cmb_SendTo and connects activated and currentIndexChanged between the two combos. takeConsoleSelector copies m_console.cmb_SendTo's current index. All of this assumes ConsoleView owns those widgets. Elsewhere, ChatLines now builds txt_Message itself and ParticipantsPanel builds cmb_SendTo, so those console fields go away and this code has to ask the owners.

I'll get the console's message box from the console's chatLines() and the selector from its participantsPanel(). I fetch each pointer once in connectMirrors and capture it in the lambdas, instead of going through the console on every keystroke. The widgets live as long as the console does, so the captured pointers stay valid for the connections' lifetime. For takeConsoleSelector I'd rather not grab the combo just to read its index. ChatLines already uses the panel's position and choice queries when it resolves a send target, so asking the panel for the position fits that. The rest stays as it is: the m_mirroring guard, the equal-text early return and the cursor move to End.

The risk is ordering. The console pointers are fetched when connectMirrors runs, and the message box and selector are now created later, by the components' build steps. If the expanded view wires its mirrors before those steps have run, I'd capture null pointers. I need to check that the console builds its components before the expanded view connects, and I probably want an assert on the fetched pointers. I also add the ParticipantsPanel header here. The setModel sharing keeps working only if the panel hands back the same combo whose model it fills, and it should, since it populates cmb_SendTo itself.

The tests can no longer write view().txt_Chat and similar. They should look the widgets up by object name inside the view: txt_Chat, txt_Message and cmb_SendTo. They should pin down that typing in the expanded box shows up in the console box and the reverse, with no feedback loop. They should check that the expanded selector reflects a change in the console's index, and that activating an entry in the visible expanded view moves the console's position. The transcript should still follow the console and scroll to the newest line.